A header control with very wide sections misbehaves. When section widths add up past the int range, the positions wrap around. Hit testing, item rectangles, the drop position and painting then all go wrong. Huge widths should simply sum to something sane that stays within the coordinate range.

Today the header code walks Order and does `x += w` in int. It does this in ItemRect, HitTest, DropPosition, Paint and the drop-marker computation. ApplyItem only clamps the width at 0 from below, so a width of INT32_MAX is stored as given. Ten such sections overflow the running sum, and signed overflow is undefined. In practice ItemRect can return a Right below Left, and a hit at x=50 may miss the first section. In HitTest the divider distance `std::abs(pt.X - x)` can overflow too.

I'll clamp each stored width to a ceiling of 1 << 28. I'll also route every position sum through a helper that adds in 64 bits and caps the result at that same ceiling. The divider distance gets computed in int64_t. Clamping only at storage isn't enough, because many clamped widths still add up past int. That's why the sum itself has to saturate. The test inserts ten INT32_MAX sections at the front. It checks that HDM_HITTEST at (50,5) returns Order()[0] and that item 3's rect has Right >= Left. It then calls UpdateWindow to drive Paint through the same sums.